The plane geometry helpers rebuild a face's unit normal from three corner points on every call. The propagation search calls them many times for the same face: mirroring images, testing reflection points, choosing the absorption side. The result is repeated, needless work. Callers that already hold a face's plane should be able to pass it in, and the results must stay bit-for-bit identical.

Today SideOfPlane, DistancePointPlane, ProjectPointOnPlane, MirrorPoint and PointInFace each call UnitNormal on three points and use it once. The search code calls them per path node or per candidate point against the same face, so one normal is recomputed over and over. The face frame probably already carries a CPlane built with PlaneFromPoints. I'll add overloads that take a CPlane. The three-point versions other than SideOfPlane will forward through PlaneFromPoints, so both forms share one code path and can't drift apart. Caching the normal inside the face corners would also work, but it would touch every user of CFaceCorners.

The bit-exact promise depends on SignedDistance using the plane's d. PlaneFromPoints stores d as Dot(n, p0), so Dot(n, p) minus d matches the old Dot(n, p) minus Dot(n, p0) exactly. SideOfPlane still needs p0, because it compares p minus p0 along n. Callers need to change: ProcessSequence, DistanceFromFace and AbsorptionTowards. Tests should check that each overload equals its three-point form exactly, including a point lying on the plane.